The tile bitmap pool takes back every released full-size tile and keeps it idle. When many tiles come back at once, idle memory can grow without limit. The pool should cap how many bytes it keeps idle, so memory stays bounded however many tiles return together.

BitmapPool hands out tile-sized QImages. Once the last copy of an image goes away, the backing bitmap returns to the pool and idleCount() goes up, as the existing test checks. Returns appear to go straight onto the idle list with no ceiling, so a burst of releases, such as a whole page of tiles being dropped, leaves all of them resident. I plan to add a byte budget, kMaxIdleBytes, and have the release path free a bitmap rather than keep it when keeping it would push idle bytes over that budget. Counting bytes instead of entries matters because tiles can be smaller than kSide by kSide, and probably the pool also holds partial tiles.

For the test, I acquire 20 full tiles inside a scope, let the vector drop them all at once, and then check that the idle tiles added beyond the earlier baseline, counted at kSide by kSide by 4 bytes each, stay within kMaxIdleBytes. The constant has to be public for the test to use it.